With the shipped automatic numbering, head office and every branch give PF000001 to their first wholesale customer. When a package brings a customer whose number is already held here by a customer of another name, the import is refused outright at either end, naming both customers, and nothing comes in. The user then has to renumber or rename customers by hand and export again. Customers should instead travel by who made them. The other site's customer is taken in as a customer of its own under a distinguishing number, and the reply says so. No package should be refused for this.

Today the exchange matches customers by number alone. When a package's customer carries a number that a differently named local customer already holds, the import stops. The reply is the long refusal message the test helper `Refusal` builds: it explains that merging by number would put one person's receivables on another, lists the clashing number with both names, and asks the user to switch to per-site prefixes or rename. The tests pin that the account set is untouched (`SetOf` before and after) and that 张三's balance and the 应收款 subject stay at 100.

The cause is that the number serves as both the display code and the identity across sites. The shipped prefixes collide by design until a branch names its store and gets its own prefixes. That happens only after the first export, so almost every new chain hits the refusal on its first exchange. Refusing is safe, but it blocks the whole package over something the user did not cause.

I want identity to come from the maker of the customer, not from the number. A foreign customer whose number clashes locally becomes a separate customer under the number plus a suffix naming its maker. A branch's customer gets its store number, so PF000001-02. Head office's customer gets "总部", so PF000001-总部. The import succeeds, and the reply is "true" followed by a line such as 客商“李四”的编号“PF000001”在本店已有，改为“PF000001-02”。 I considered renaming the local customer instead, but that would change numbers the local user already sees. Merging by name would also be wrong, because two sites can genuinely have two different people of one name. Keeping the local customer untouched and suffixing the incoming one is the least surprising choice.

The edge cases matter. Reading the same package again must not add a second 张三 or suffix again. The mapping has to be remembered by maker and source id, not recomputed from the number, so the second read replies plain "true" and only one 张三 has a PF number. When the branch later renumbers 李四 to PF02000099 and sends again, head office must follow the rename onto the same customer rather than create another. Exactly one 李四 with a PF number should remain, and FD1's customer should now show PF02000099. The incoming customer arrives with a ysmoney of 0.0 at head office, and 张三 keeps 100.0 with 应收款 at 100, so the books hold. At the branch, 应收款 must still equal the sum of customer ysmoney after 张三 comes in with 100.

Other parts need to change with this. The import on both sides (`drfddata` at head office, `dralldata` at the branch) probably needs a record of which site made each customer. The chain tests elsewhere grow customer steps that add, rename and sell on account, which check that each customer identity is one customer at each site. The refusal text and its helper go away from this test file. The header comment is rewritten to say nothing is refused.

The tests should pin several things: the exact reply line with the suffixed number, the incoming customer's name, number and balance, the local customer untouched, the receivables subject unchanged, and renumbering at the source carrying through to one customer. They should also confirm that repeated reads add and renumber nothing. The test names change from "IsRefused" to "IsACustomerOfItsOwn" in both directions.